The player has no way to act on schedules while it is running. Scheduled work, such as reloading the channel list, only happens if something outside the player triggers it. The player should watch its schedule itself for as long as it is open and stop watching cleanly when it closes. When a scheduled agent run falls due as the player shuts down, the player should start the follow-up step on exit rather than skip it.

Today `PlayerApp::Run` creates the remote controller, starts the window timers and enters `qapp_.exec()`. Nothing in it runs scheduled work. In `Shutdown`, `app::ChooseFollowUp` gets `window_->restartLine` and a hard-coded `false`, so the second input never reflects any scheduled agent run. I'll add a scheduler controller, owned by `PlayerApp` like the other controllers, and start it right after the window timers. It needs the window, the playback controller and the facade. I give it a `reloadChannelList` callback that calls `window_->RunCommand(58)` so the controller stays decoupled from the window's command numbering. Why 58 is that command is unclear from here, so I should confirm it.

On shutdown I stop the scheduler first, before the window timers, so no job fires during teardown. The `if (scheduler_)` guard covers a shutdown that happens before `Run` reaches `StartScheduler`. In place of the `false`, I pass `SchedulerController::AgentDueAtClose()`, a static query, so it still works after `Stop()`. The header needs a forward declaration, the member and the method. A test should check that the follow-up starts when an agent run is due at close, and that a shutdown with no scheduler does not crash.